The explorer window cannot yet find files by a wildcard name pattern or set a file's load and execution addresses. Both need a prompt that the window can raise, and that tests can answer through the scripted prompts without anyone at the keyboard.

Every dialog the window raises goes through the Prompts interface. WidgetPrompts shows the real dialog: it builds it on the stack with the current value and owner, runs exec(), and returns std::nullopt on anything but Accepted. FindText and DirectoryTitle already follow this shape. The new Find Files and Set Addresses dialogs have to fit the same seam. If I opened them directly from the window, tests could no longer queue answers or record what was asked.

So I add FindPattern, which returns frmFindFiles' Pattern(), and FileAddresses, which returns frmAddr's Values() as an Addresses pair. Both also go on the Prompts interface and in ScriptedPrompts. Cancel must give nullopt so callers can leave things unchanged. The hex validation and the OK enabling stay inside frmAddr, so the prompt just passes the result on. A test should check that an empty search reports "No Files Found" and that a matching pattern lists its results.